This file doesn't follow the layout the rest of the editor code is moving to. Several small functions have their whole body on the same line as the signature. A loop has its body on the loop line. Some long conditions break in awkward places, such as partway into a nested call argument. The other editor sources and their tests are being brought to one layout, so this file should match. That keeps reviews and later edits from mixing style noise with real changes. Nothing the naming code does should change.

Today the naming helpers are written compactly. `name_prefix`, `blank_prefix` and the anonymous-namespace `ze_name` each fit on one line. `keep_tag_names` copies `prefix_table` into `tag_names` in a one-line loop. In `rebuild_naming_tables`, the `ranked` condition breaks after the second `||`. In `find_nomenclature_line`, the `trim(... substr(0, std::min...))` comparison breaks inside the `std::min` call's argument list, which makes the 5-character slice hard to read. Other files in the same area are being brought to the same layout: one-line loops and `case` labels split out, long calls wrapped near a 100-column limit. Probably a formatter configuration is being applied across the tree, and this file has to follow or it will keep showing up as drift.

I'd rather reflow the file to exactly what the shared rules produce than hand-tune it. Hand-tuning would leave the next formatting run free to change it again. That means function bodies go on their own lines even when short, and loop bodies go on their own line. A long expression breaks at the top-level operator or the outermost call argument rather than deep inside. For `ranked`, the whole `numbered_by_rank(*def) || def->sub_kind == 15 || def->sub_kind == 16` moves onto one continuation line after the `=`. For the nomenclature lookup, the break comes right after `substr(`, so `0, std::min<std::size_t>(s.functional_names[i].size(), 5)` reads as one argument list.

The risk is only accidental semantic change. I need to keep the operator grouping in `ranked` identical, keep the `5` bound and the `== wanted` comparison in place, and keep the loop in `keep_tag_names` bounded by `prefix_rows`. No braces are being added, so I also have to make sure each split loop or `if` still governs exactly one statement. In `find_nomenclature_line`, the `if` nested under the `for` still returns `i` only on a match.

No new behaviour means no new test for this file. The existing naming tests should pass unchanged, for example the per-prefix numbering and nomenclature-line lookups such as "S 1" resolving to "S 1  ". Those already exercise `find_nomenclature_line`, `keep_tag_names` and the rank tables. If the project has a format check, it should report this file clean afterwards.